Text drawn on the Canvas comes out incomplete when the string is long. The vertex buffer handed to the font library has a fixed size, and it fills up, so quads past that limit are quietly dropped. The text routine also shares one static buffer across all calls and reads floats through a reinterpreted char pointer. Text of any length should render in full, and the routine should not depend on shared state.

Right now `Canvas::text` keeps a static `char vertices[1 << 17]` and passes it to `stb_easy_font_print` with its size. The return value is the number of quads, and for each quad the corners are read by casting `vertices + q * 64` and `+ 32` to `const float*`. A long string can produce more quads than fit, and the font library probably just stops writing. That is the truncation. Because the buffer is static, every call shares it, so concurrent or reentrant use would conflict. The pointer cast reinterprets char storage as float, which is questionable for aliasing and may be misaligned.

I'll size a local `std::vector<char>` from the text length. Each axis-aligned quad is four vertices of 16 bytes (x, y, z, colour), which is 64 bytes. Allowing 1024 bytes per character covers up to 16 quads per glyph, which should be generous for this font, but I should still check it against the densest glyph. `copy.size()` probably includes the terminator, so empty text still gets a nonzero buffer. The two corner pairs will be pulled out with `std::memcpy` into float arrays, which needs `<cstring>`. The fill math stays the same. A test should render a string longer than the old buffer could hold and confirm the final characters show up, and check that short text renders exactly as it did before.